Tests that build a recorder's byte stream by hand can only get a correct trailing check frame by going through the full recording-stream builder. Some tests need to put together odd or partial streams themselves and still end them with a valid checksum, or with a deliberately wrong one. They should be able to do that directly, without repeating the checksum arithmetic in each test.

Right now BuildRecordingStream writes the header, the big-endian samples and the annotation block into one vector. It then computes StreamChecksum over everything written so far, XORs the sum with 0x5A5A when corruptChecksum is set, and writes it big-endian into a CheckFrameSize array that goes on the end. That tail is one piece a hand-built stream cannot reuse. The simulator is gaining line pacing, power-down and a refusal of malformed frames, so tests will probably want to build streams this builder does not produce.

I'll move the tail into a free function, AppendCheckFrame, that takes the stream by reference and a corruptChecksum flag defaulting to false, and have BuildRecordingStream call it. Its output should not change. The sum must still cover every byte already in the vector, header and annotation included, so a caller who adds bytes after appending gets a stale check frame. I'll declare it in the header next to BuildAnnotationBlock. A test should pin down that a stream built with the helper is byte-identical to BuildRecordingStream for both flag values, and that the corrupted sum differs from the real one.